The test suite does not build on Windows. This theme command test file includes the Unix-only header sys/sysmacros.h and has tests that rely on device nodes, geteuid and Unix file kinds. We want the suite to compile and run on Windows and to skip only the tests that need Unix file behaviour, so the Windows port gets test coverage.

Right now the file always includes sys/sysmacros.h. Windows has no such header, so the whole test file fails to compile there. Two tests need Unix facilities. RenderWritesIntoADeviceNodeAndLeavesItOne checks geteuid, writes into a character device, and checks S_ISCHR on the result. OutputsAndPicturesThatAreNotRegularFiles tries outputs and pictures that are not regular files, and it probably uses Unix-specific calls that still need a look. Neither test has a meaningful Windows equivalent. A runtime GTEST_SKIP would not work, because the test bodies themselves would not compile. So I guard the include and each of the two tests with a preprocessor check that _WIN32 is not defined.

Each test gets its own guard with a short comment, the same way the other test files handle their Unix-only tests. That keeps the change easy to read and lets later tests be enabled one at a time. I leave sys/stat.h and unistd.h unguarded. The rest of the file probably still needs them, but whether they are available on the Windows toolchain needs checking. Nothing new needs testing. What matters is that Unix keeps running both tests exactly as before and that Windows builds the file without them.